The command-line tests need tidying. One line in the list/show/delete test holds two separate expectations, which makes it hard to read and easy to miss when it fails. Probing a movie and rejecting bad commands or an unusable vault are also split into two small tests that use the same fixture and the same way of running the tool. I want them as one scenario whose name says everything it checks, with the same expectations as today, so the suite stays short and easy to follow.

In the list, show and delete test, the check that `vault list --json` returns one item sits on the same line as the check that `vault show` on the deleted id reports "No recording has the id …". It looks like a lost line break. I'll split it into two lines and change nothing else about either expectation.

Two tests sit next to each other. `ProbePrintsTheMeasuredSecondsOrWhyNot` writes a two-second test movie and expects `probe` to print "2.000". It then writes 5000 bytes of noise and expects status 1 and the "couldn't read a movie" message. `UsageErrorsAndUnusableVaults` runs a list of bad argument sets: an unknown flag, missing ids, an extra word after `vault path`, and a bare `probe`. Each must exit with status 2 and print nothing on stdout. It then creates a plain file and points the vault at a path inside it, expecting status 1 and "could not open the vault at …". Both use only `dir`, `cli`, `writeFile` and `testing::writeTestMovie`, so putting them in one test changes nothing they check. The new name lists each behaviour, so a failure still says what broke.

The merged body needs one `result` that is reassigned, not several const ones. I could keep const and give each part its own name, like a probe result and a vault result. But the old usage loop reused the name of a later variable, and a single mutable `result` is simpler and keeps that one name. Inside the loop, `<< words.back()` still names the argument set that failed. The files "m.mp4", "noise.mp4" and "file" have different names in `dir`, so nothing clashes when they share one test.

All the old expectations stay exactly as they are. `probe` prints "2.000\n". An unreadable movie gives status 1 and its message. Each usage error gives status 2 and empty stdout. A vault path under a regular file gives status 1 and its message. Other test files are probably being merged the same way, but this file only needs the two changes above.